Pictures are refused for download when their album name has odd content, such as "..", a backslash or a control character, even though the downloaded file is named by the picture's code alone. Only the code should decide whether download is offered. The album only goes into addresses.

Today splitAndDecode enables CB_Download only when usableInLocalPath accepts both Text2's album and the picture code from Text3. The saved file's name comes from the code alone, though. The album only ever lands in addresses. So checking the album withholds download for no reason. A path like album=../../home/ with pic=dawn.jpg loses the button even though nothing about it touches the disk. I'll call codeUsableInLocalPath on pictureCode(Text3.Text()) directly rather than loosen the combined check. The comment should say that the file is named by the code. CB_To_Mobile and CB_eCards stay enabled unconditionally.

The address watcher tests should check only codes. That covers "..", anywhere-".." like "a..b", slashes and backslashes, control characters including NUL and 0x7f, and UTF-8 that passes. The explorer test should keep the bad-code paths at "0111". It should add bad-album, good-code paths expecting "1111". I still need to check whether usableInLocalPath has any other callers, or whether it can go.